In the second figure of the larch chapter, the formulas that put "sin" straight before the fraction |q|/2 draw the fraction bar touching the final "n" of "sin". The bar should sit clear of the letter so the formula reads cleanly in both places.

In pic2, two formulas call prSin() and then at once call prFracS with "|q|" over "2". Nothing advances PenX between them. The fraction rule therefore starts where the sine glyphs end and runs into the "n". The cleanest fix is a small Skip(2) after each prSin() call, the same horizontal nudge the code already uses elsewhere, such as Skip(4) after prVar("t"). I could instead put the padding inside prSin or prFracS. Both are probably shared with other figures, though, and would shift spacing I haven't checked, so I keep the adjustment local to these two call sites. I'll comment each one so the reason is clear.

While I'm in the first formula, I'll split the "(-" string into two pr calls, one for "(" and one for "-", before dsp_pi. It is a small tidy-up. Whether it changes the rendering depends on how pr advances the pen, which I still need to look at. A visual check of both formulas should confirm the gap is visible and that the rest of each line hasn't moved.